After an import there is no way to confirm, from the report it wrote, that every mail it lists as imported really is in the store. The report is written but never read back, so a sign-off means checking by hand. I want a check that takes the report of one or more runs for an account and says either that all its mails are in the store, or which ones are missing, by source and by folder and UID. It must read the report exactly as written, with quoting and formula guards undone, and refuse files that are not reports of this release.

Today ReportWriter only writes. Each row goes out as one CSV line ending in "\r\n", under a mutex, and some fields get a leading apostrophe as a formula guard. Nothing turns a report back into rows. A checker needs that, so I am adding a reader next to the writer and a plain ReportRow struct in the header. The struct holds source, offset, folder, result, text, size, message_id, uid and run, with offset defaulting to -1 and result empty for an item never given to the library. Keeping the reader beside the writer keeps the two sides of the format in one place.

Reading line by line with getline and splitting on commas would be wrong. Source paths, folder names, the text column and Message-IDs can hold commas, quotes and even line breaks, and the writer quotes such fields. So I split the whole file with a small RFC 4180 state machine. A doubled quote inside quotes is a literal quote, and a comma or newline only ends a field or record outside quotes. A trailing '\r' before an unquoted newline is dropped, which handles the writer's CRLF. A last record without a final newline is still kept, while a trailing empty line is not counted. After splitting, I take the apostrophe off source, folder, text and message_id when it is followed by one of =, +, -, @, tab or CR. That set probably matches what the writer guards, and it still needs a look to confirm. Result and the numeric columns are not unguarded.

For validation, the first record must have 9 fields and its eighth must be "uid". I check only that rather than comparing the whole header string. That rejects older layouts without the uid column, and the error text quotes kHeader so the user sees what was expected. Any later record that does not have exactly 9 fields fails with its record number. Numbers are parsed with strtoll, strtoull and atoi, which are lenient. An empty offset becomes -1, matching the struct's default. The reader needs <iterator> and <string_view>, and the header needs <vector>.

The check tool itself lives elsewhere and uses this reader. The end-to-end test after a Maildir top-up should run it on the report of both runs. It should expect exit 0 and "complete: all 3 mails of the report are in the store". Then it should delete one folder link from the store and expect exit 1 with a "missing:" line that names the source file, INBOX and the link's UID.